A search can only look for one exact phrase as typed. Users want a second way to search: several words that an article must hold anywhere, with some terms left out. This is picked with a new "Query" setting ("phrase" or "words"), so that scattered terms still find their article.

Today SearchRequest carries the search as a plain std::string phrase, exactly as typed. Every layer below it takes that phrase as its input: the scan's request, the article index's Prepare and ChooseArticles, and the grams used to narrow the index. A words search cannot be expressed that way. A bare string does not say whether it is one phrase or a set of required and excluded terms. So the request itself has to carry a Query value that holds the text and its kind. I prefer this to adding a separate kind field beside the phrase, because then the two could fall out of step.

SearchReport keeps its phrase string. That is still the text as compared and shown on the page, upper-cased, and I only reword its comment and RunSearch's to speak of the query. Callers such as the benchmarks and the tests switch to Query::Phrase(...). Tests should pin down two things. First, a phrase query still behaves exactly as the old phrase did. Second, a words query's required terms narrow the index, while excluded or short terms do not.